The outgoing-call tests run the dialling setup twice: one test only checks the "No answer" message at the thirty-second second, and another separately checks the connected call and the close afterwards. The goal is one test that follows a single call through the whole sequence. It should show that the screen stays open after "No answer" and that the same call can still connect, show its time, and close two seconds after it ends. This also trims duplicated setup in the suite.

Right now ShowsNoAnswerOnTheThirtySecondSecondAndStaysOpen dials "0612345678", advances 31'000 ms and still expects "Dialing...". After another 1'000 ms it expects "No answer", and 10'000 ms later it checks IsOpen(). That is the end of that test. ShowsTheCallTimeOnceConnectedAndClosesTwoSecondsAfterTheCall dials the same number and goes straight to State(6, 1) and "Call connected". The two tests share their setup, and neither shows that a call which has passed "No answer" can still connect. So I'm folding the no-answer steps into the front of the connected-call test and renaming it to describe the whole sequence. The other suites are consolidated the same way.

One edge case matters. The open check after "No answer" has to become ASSERT_TRUE rather than EXPECT_TRUE, because if the screen has closed, the later State(6, 1) and text checks would run on a dead screen. The timings and texts stay exactly as they are. The merged test should pin down four things in order: "Dialing..." at 31 s, "No answer" at 32 s, still open ten seconds later, and then "Call connected" followed by the rest of the existing call-time checks. The End-key tests between them are left as they are.